The lineup status word on the match screen reads "alineado" when the player is picked to start. That word is vague, because a substitute on the bench has also been named in the squad. The wording should be "titular", the usual Spanish football term for a starter, so players can tell at a glance that they begin the match on the pitch. The bench and stand wordings stay as they are. The same pass over the game's texts also renames the lowest career verdict from "Friegaplatos" to "Tuercebotas". The tests should expect the new words everywhere they appear.

Today the function that maps a lineup rating to a word gives "alineado" for the ratings 8 and 12 in the rating table. It gives "en el banquillo" for 7 and 3, and "en la tribuna" for 2 and -4. The match screen's lineUpStatus caption carries that word. The suspension test also compares against it to decide whether a game should have counted. I want only the starter word to become "titular". The thresholds and the other two words stay the same, so the rating table keeps its numbers and only its text changes.

The suspension test matters beyond the table. It uses the status string itself as the sign that the player played: it expects one game when the status equals the starter word and zero otherwise. If I change the production string without that comparison, the test breaks, or it checks the wrong thing. So all four places need the new text: the rating table, the match-screen caption in PreparesTheMatchScreen, the two suspension cases for kinds 2 and 3, and the games-count comparison. KeptWordOf probably only keeps the display word, so it should need no change, though I will check that it does not depend on the old spelling.

The verdict rename is part of the same wording pass. The private-life and new-career tests now expect "Tuercebotas" as the default and lowest verdict, so the score code needs the matching string. I will also search for any other place in the project, such as captions or saved text, that still uses "alineado" or "Friegaplatos" as a literal. The tests should pin down the exact new wording and the unchanged boundaries between the three lineup words.